Several source and test files don't match the project's formatting and include-order style, so a format or lint check flags them. Bring them into line without changing behaviour, so the check runs clean and real diffs aren't buried in whitespace noise.

In the RedrawRange test, the `score` fixture breaks right after the `=` and aligns the `scoreOf` arguments with its opening parenthesis. That is probably not the layout the formatter settles on for this column limit; it prefers keeping `const Score score = scoreOf(` on one line and indenting the argument lists beneath it. I only reflow the call. The three `trackOfKind` values, the note, comment and lyric entries, their order and the `kTaishogoto`, `kShakuhachi` and `kLyrics` indices all stay exactly as they are, so every case sees the same score.

The same cleanup touches other files. One sorts `core/safe_file.h` alphabetically among the core includes. Another moves that include out of the main-header slot in a test into the project include group. In `paintSheet`, the local `spec` is renamed `grid`, likely to satisfy a naming or shadowing rule. No test logic changes, so the existing tests should pass unchanged and the format check should report nothing.